When every file given to pushvar is missing or passed over, pushvar still goes on to open the link cable even though there is nothing to send. It should report "0 variables sent", leave the cable alone, and exit with the passed-over status so that scripts can tell.

Today pushvar_main checks each path and marks the ones it can send. It exits with FAILED only on a hard error (`bad`). Otherwise it always reaches `init_link()` when not privileged, so a run where every file was skipped, for example a missing 'gone.85n', still claims the cable before sending nothing. I'll add a check before `init_link()`: if no entry in `sendable` is true, print "pushvar: 0 variables sent" and return PASSED_OVER if anything was passed over, or 0 if not. This mirrors the usual closing count line, so the output stays familiar. The exit code stays meaningful for scripts. The `<algorithm>` include is needed for `std::find`.

The test extends the existing in-order test. It pushes a single nonexistent file and expects status PASSED_OVER. It expects exactly two messages, the "does not exist!" line followed by the zero count. It also expects `peer::grants()` to be empty, which pins down that the cable was never opened.